When a host saves a plug-in instance before it has ever called prepareToPlay, which validating hosts do, the parameter values should come back on restore. Saving should not create the instance's document as a side effect. The saved state should match what the same instance saves once it is prepared but still holds nothing.

The non-ARA global state that holds the song document probably gets built when the processor is prepared. So getStateInformation on a fresh instance has no document to write from. It may write a state without the parameters, or a state that setStateInformation cannot read back. A validating host sets the parameters, saves, changes them and restores, all without preparing, and the values are lost. One fix the code suggests is to build the document inside getStateInformation. I want saving to have no side effects, though: getNonAraGlobalState should still return nullptr afterwards, and no "ERROR" lines should land in the logs. Instead, an unprepared save should write exactly what an empty prepared document would write, together with the parameters.

The unit test pins three things. After saving, there is still no global state. Once the same instance is prepared, it saves bytes equal to the unprepared save. A second unprepared ZernoPluginProcessor that restores that block reads parameter 0 back as 1.0. Restoring into an instance that has never been prepared is the edge case the restore path must also handle.